Today neither a player nor the scripted bot can deal with publishers through the action layer. There is no way to look for a publisher of a given size, propose terms, or sign a deal. That matters because a deal's sales share eats into income and it shapes a project. Publisher negotiation should be a recorded, replayable player action like the other panels.

This file dispatches each player action variant to its game function through one Run overload per struct, ending with the release actions (TBeginRelease, TChooseReleaseWeek). The action variant is gaining three publisher actions: finding a publisher by size class, offering a deal with share, objective and fee, and signing. std::visit needs a matching Run for every alternative, so this file has to gain three overloads, or it stops compiling. The publisher logic itself lives in company/Publisher.h, which I include here. Each overload stays a thin forward, FindPublisher, OfferDeal or SignDeal, returning its TOutcome. That way refusals, logging and view updates go through the common Apply path, and nothing is special-cased here.

The fee travels as the field's text, not a number. It goes to OfferDeal as a string, so that parsing of input like "1.250.000" and any refusal stay with the panel logic. TSignDeal has no fields, and the parameter is unnamed. The round-trip text test should cover all three actions, including a fee string with dots.